The editor has no way to preview a texture. Users who locate a CLUT often want to see the raw pixels it colours, and today they have to leave the program to do that. We want a texture preview in its own modeless window. For raw pixels it should also show the file, offset, size and bit depth. We also need a way to pick one entry from a short list, such as choosing among several CLUTs in a TIM. Front ends that cannot show a preview must still build and run, with the preview menu items grayed out.

Today the window layer interface lists the dialogs the core may drive: string prompts, the CLUT parameters dialog, the finder, the about box, error messages and document opening. None of these shows an image, and none lets the user pick one entry from a list. The core reaches the screen only through this interface. So before it can extract a CLUT from a TIM, or render a texture, the interface needs new entry points.

I am adding these as virtual methods with harmless default bodies, not as pure virtuals. That way a layer that lacks the feature still compiles unchanged. choose_from_list returns nullopt by default, which the core already treats as Cancel. has_preview returns false by default, and start_editor checks it to gray texture_preview and export_preview. The Win32 layer probably gets only the list dialog for now, so it relies on the preview defaults. set_preview_image takes a span of 0xFFRRGGBB pixels, rows top to bottom. The layer must copy them, because the core's buffer does not outlive the call. PreviewBar groups the file, the offset as text, the dimensions, the depth and a visible flag, so the core can hide the bar for anything other than raw pixels. This needs cstdint and span.

The Qt and fake layers override everything. The fake records list entries and preselections, takes scripted answers, and counts unanswered dialogs. For the preview it stores the pixels and status and the bar. Tests should pin down three things: a layer without a preview grays both commands; a cancelled list pick does nothing; and the pixel layout reads back correctly through preview_pixel.